Several datatype initializers build a cell partly from whatever the destination slot already holds. They keep its newline flag and leave some words untouched. Callers often pass fresh local or reserved slots, so stale or uninitialized bits can leak into new values, and some paths read uninitialized memory. I want every initializer to produce a fully defined cell that does not depend on what the slot held before. Hash values must still keep their series position after make/to and shallow copy, and newline flags must survive only where a caller means to keep them.

In the hash code, init_cell currently reads slot->header to keep the newline bit and writes only header, w2 and w3. It leaves w1 as it was. Callers rely on that in two ways. `to` builds `made` with w1 already set to block.w1 before calling init_cell. The shallow branch of `copy` calls init_cell on `out` and expects the series index in out->w1 to survive. Meanwhile locals like `cell t;` in bad_to and size_of_number, and `cell block;` in `to`, are declared without initialization. Every reader of an old slot inherits whatever bits were there. The map, tuple, money and time initializers have the same pattern.

I will make hash init_cell assign a whole new cell of type hash with w1 zero, block_node and the index, matching the map version. The alternative of zeroing the slot at every call site is what push_new in tuple, money and time already does with `c->header = 0`. It is easy to forget, and it still leaves w1 to chance. Because init_cell now resets w1, its callers have to restore the position themselves. In `to`, `made` starts value-initialized and gets block.w1 after init_cell. In `copy`, I save out->w1 before the call and put it back after. The deep branch clones the index and does not call init_cell, so it is unaffected. The newline flag on `out` in the shallow copy branch will no longer carry over, and that still needs a look. In time's eval_path I keep the flag explicitly through replace_keeping_newline, because there the slot really is an existing block member. All the bare `cell x;` locals become `cell x{}`.

Tests should check that `to hash!` of a block at an offset keeps that offset, and that a shallow copy of a hash at a non-head position keeps its position. They should also check that setting a time field inside a block keeps the element's newline. Freshly pushed tuples, money and time values should not pick up a newline flag from earlier stack contents.